When the serial port goes away at runtime (for example, a USB adapter is unplugged), the connection handling does not cleanly close the lost port, so recovery or reconnection is unreliable. The lost port should be closed properly so reconnection works. The connection-settings log should also record the port number and device type, which makes connection problems easier to diagnose.

Today serialError(int error) is the only hook for serial failures, and the class already has connectSerial and openSerialPort for bringing the port up. Nothing is dedicated to tearing it down once the device disappears. I probably shouldn't close the port directly inside the error handler, because doing that while the serial object is still emitting its signal can be fragile. So I'll add a private closeLostPort() slot that serialError can schedule, probably through a queued or deferred call. It closes the port and resets state so the existing connecting-check timer can reconnect.

Separately, logConnectSettings currently takes only connectingCheckInterval, logDir and availableLogDir. I'll extend it to take portNo and TDeviceType first, so the log records which port and device type were configured, and I'll update its callers to match. A test should confirm that a lost-port error leaves the port closed, that a later reconnect succeeds, and that closing twice does no harm.